The refresh benchmark no longer builds. The main window and the preview window have dropped the `Timer1_Timer` name for their periodic tick, and headers have moved out of the `editor/` prefix. Fix the benchmark so it builds again and still times the 600 ms refresh, both on the image alone and through the window.

This benchmark fills every message (42 characters each) and times the refresh in two ways. The first is the tick on the image alone. The second is the window's tick, once with the listing unchanged and once with one character of message 90 changed each tick, which forces the listing to be replaced. It includes `editor/MainWindow.h`, `editor/Refresh.h` and `editor/UserPrompts.h`, and it drives the window through `Timer1_Timer()`. The main window's sources now include `session/Refresh.h`, and other callers include `MainWindow.h` and `UserPrompts.h` without a prefix. Those callers also call `window.refresh()` where they used to call the old timer slot.

So I change the includes and call `refresh()` in all three places: the warm-up call and both timed lambdas. I keep `store/AddressMap.h` as it is. The measurements themselves do not change. The changed case still writes `'a' + i % 26` at `address::textStart(90)`, so `showListing` sees different text on every tick and rewrites the box. Probably the build's include paths now put the window sources at the top level. A test here only needs the benchmark to compile, link and run to completion.